The source reads in two layouts at once. Some files put short function bodies on the same line as the signature, pack `case` labels and their statements onto one line, write braced initializers with no inner spaces, break long conditions after the operator, and line up trailing comments by hand. Newer code does none of these. I want the whole tree, this settings code and its tests included, brought to one house style, with no change in behaviour. Then diffs stay small, review can focus on logic, and a formatter run never touches unrelated lines.

This file mixes layouts. `Decimal`, `IniNameFor` and `HelpNameFor` are one-liners with the body on the signature line. `BandTarget` has each `case` and its `return` on one line. The tables `kBandDefaults` and `kDataFileKeys`, the `kBandSections` array and the two-character `key` in `ReadBand` all use tight braces like `{{` and `{1, 5, ...}`. Each of these works fine. It just does not match the style the rest of the project is moving to, and it disagrees with whatever a formatter run would produce.

The need is consistency, not correctness. The rules I am applying are few. Free functions in a source file get a full body block, while short member functions defined inside a class may stay on one line. That is why the test fixture's `TearDown` collapses to `{ s.IniFile.reset(); }` while `Decimal` expands. A `case` label sits on its own line with the statement indented beneath it. Braced initializer lists get a space inside each brace, both in aggregate tables and in constructions like `ScreenSize { 1280, 1024 }` and `FitRect { 0, 0, width, height }`. A long expression breaks before a binary operator, so `>=` or `<=` starts the continuation line. The same goes for `=` in the `kBandSections` declaration, which moves its initializer to the next line. Template heads join the declaration line when they fit, and trailing comments are no longer padded to line up.

I could hand-edit only the lines that differ most, or leave old files alone and apply the style only to new code. Both keep the split going, and every later edit to an old function would then reformat it as a side effect. Reformatting everything in one pass, with no semantic edits mixed in, gives a single change that can be skipped when tracing history. It also means later diffs show only real work. The other touched files, the JSON quoting switch, the layout scaling helpers, the settings tests and the main window tests, get the same treatment in the same pass.

The risky spots are the literals. The band sections and data file tables hold Japanese strings, including half-width katakana in `ｸﾛｽ.CSV` and full-width digits like `５`. These must come through byte for byte, because they are INI section names, keys and default file names. Reflowing must not change their encoding or split them. The `u'0' + n / 10` arithmetic in `ReadBand` keeps its exact casts, and so does the `CheckedIndex` call in each `BandTarget` case. The `throw RangeError()` after the switch stays where it is. In the JSON quoting switch, each `break` has to stay attached to its case so no fall-through slips in.

Nothing else should need to change. No names, signatures, values or control flow move. Header declarations stay valid, and the table sizes of 15 and 9 entries are untouched. Whatever enforces the style, whether a config or a CI step, probably needs a look so the chosen options match these results exactly. That covers one-line bodies only for inline members, spaced braces, breaks before operators and no trailing comment alignment.

On testing, this needs no new behavioural test. The existing settings tests already cover what matters. They check screen layout choice, the 1024x768 scaling by 128, exit code 2 on a low screen and the band and data file defaults, and they should pass unchanged. The useful extra guard is a format check that fails when a file departs from the style, so the tree does not drift back into two layouts.